When a settings file holds a value that is not the kind the program wants, such as a word where a number belongs, an empty value, or fewer than three numbers for a triple, the game quietly reads it as something else, probably zero. The player is never told. I want such a value to leave the program's own default in place. It should be named once on the error stream, with the file and line it came from, in the same form the loader already uses for entries it leaves out. A value outside its allowed range should also be named, and the nearer end of the range used.

Today the loader already drops entries with non-finite numbers and reports each one as "Settings file <path>, line <n>: "<entry>" left out: ...". It keeps a set of reported lines behind a mutex so that a file read again says nothing new, and it shows the entry through a helper that cuts it short and turns control bytes into '?'. A value that passes the load is stored as plain text with no memory of where it came from. The CfgField conversions then parse whatever is there: the float and array operators go through first_values, and a flag is true when its value is not 0. A typo like "fast" or "8abc" becomes some number the player never chose.

I'll let each field remember its origin: the path, line and entry as the report shows it, set by the loader through came_from. Fields get copied through merging and selection, so I'll hold the origin as a shared pointer to a const struct, which keeps copies cheap. Any assignment forgets it, because a value set in code has no line. A templated read(T*) checks the text before converting. It needs one whole finite word for scalars and three leading numbers for the arrays, counted by leading_numbers up to the first non-number, so "1 0 2 extra" still gives a triple. On failure it leaves *value alone and reports. The report-once logic and the short form of the entry move out of the loader into a shared report_setting. That report should treat one file under different names as the same file, and without a path it says "Setting ...". A float overload takes a range and clamps.

Tests should pin down the exact lines on the error stream for a word, an empty value, too few numbers, "8abc", and a float overflow like 1e39. They should check that defaults survive and that good values still read. Loading "./cfg/t.ini" again should report nothing new.